At the end of an uninstall, the uninstaller copies itself into the temporary folder and starts that copy to delete the original, the log and the install folder. The user's ordinary, unelevated programs can write the temporary folder. When the uninstaller runs elevated, the file it then starts must hold exactly the uninstaller's own bytes, with nothing able to swap it before it runs. Wanted: the copy lives in a fresh folder of its own, admin-only when elevated. The clean-up runs as before, and afterwards neither the copy's file nor its folder is left behind.

Today `startCleanupCopy` asks `GetTempFileNameA` for a name directly in the temporary folder and lets `CopyFileA` write over it. It then opens that file with `FILE_FLAG_DELETE_ON_CLOSE` in an inheritable handle and starts it with `CreateProcessA`. If the delete-on-close open fails, it falls back to `MOVEFILE_DELAY_UNTIL_REBOOT`. The file sits in a folder that every process of the user can write, and nothing checks that what gets started is what was copied. From an elevated uninstaller, that is not good enough.

I'll give the copy a folder that did not exist before. The folder is named from a `wbu` prefix and a number seeded from the tick count and process id, and I try up to 100 numbers. A name that already exists is skipped, never reused, because someone else may have made it with their own access list. Any other creation error stops the attempts. When the process is elevated, the folder gets a protected access list with full access for SYSTEM and the Administrators only, inherited by what it holds. To decide that, I read `TokenElevation`. Before Vista that query fails, so I treat the process as not elevated and use default attributes, since all of the user's programs run with the same rights there anyway.

Writing and starting cannot share one handle, because a handle open for writing keeps Windows from starting the image. So I read the uninstaller's bytes myself and write them with `CREATE_NEW` through a handle that shares only reading. Then I reopen the file for reading with delete-on-close, inheritable, again sharing no writing, and read it back. Only if the bytes read back equal the program do I start it. Whatever happened between the two opens, the second handle pins the content that will run. The reboot fallback goes: if the delete-on-close open fails, I delete the file and remove the folder, and the whole start counts as failed. The working directory of the started copy stays the temporary folder itself, not the new one, so the copy does not hold its own folder open.

The new folder also has to disappear. A running program's file cannot be deleted, but it can be renamed. So at the end of `runCleanup` the copy moves its own file to a fresh `GetTempFileNameA` name in the temporary folder, where delete-on-close still removes it when the copy exits, and then removes its folder. It does this only if its path matches the expected shape: the parent is the temporary folder, the folder starts with the prefix, and the file is named `wbucopy.exe`. That keeps it from acting on a copy it did not make. `runCleanup` must reach this step even when deleting the uninstaller fails, so the early return becomes a status value.

Edge cases: if the temporary folder is missing, folder creation fails and `startCleanupCopy` returns false. If the rename fails, I delete the placeholder name and leave the folder. If the process start fails, closing the held handle deletes the file and the folder is removed.

The test fixture can no longer assume the copy lives directly in the temporary folder, so it should read the image path with `QueryFullProcessImageNameA`. Tests should pin down the folder's access list while the copy runs. Under Wine that list reads back from Unix permissions, so the Administrators' entry appears as the user's SID. Tests should also check that the folder is gone afterwards. A run with TMP and TEMP pointing at a missing folder should show the message that the uninstaller's folder remains.